Refreshing a scene or layer list from its server goes the long way round. The answer is written to the kept list file, then read back from disk and copied again before it is parsed, so a large list is held several times over and costs an extra disk read on every visit. I want a refreshed list read straight from the bytes that arrived, once they have safely replaced the kept copy. The offline fallback, the logging and the rule that a failed download keeps the earlier copy should all stay as they are.

Today the callers make two calls. `Refresh` runs `ServerAccess::Reach`. When the server answers, `Download` makes the folder and lets `ServerAccess::Fetch` write the answer over `localFile`, and then `IsPlainFile` checks that a file is kept. After that, `LoadDocument` runs `markup.Load(path)` on the same file. So a fresh list goes from the network to disk, back off disk, and then into the parser's own copy. Because the work is split into two steps, the caller never holds the bytes, and the disk round trip cannot be skipped.

I will merge the two steps into one `RefreshAndLoad`. The other option is a `Refresh` that hands bytes back, but then each caller would have to branch on `online` to decide how to load. Merged, the scene-list and layer-list `Load` functions just pass their "no XML document" message along. When the server is offline, the function checks `IsPlainFile` and loads the kept file as before. When it is online, it makes the folder, fetches into a string, writes it with `QZFile::WriteCacheFile`, and parses it with a new `QZMarkup::LoadBytesToRead`. That parser reads in place and keeps no copy of the source text, so `GetDoc` writes the document out from the tree, as it does after a change; these lists are only read, so that is fine. I will cap the fetch at `QZLocalFile::kDefaultMaxBytes`, so the function never keeps a list too large to read again offline.

The edge cases are a `MkDirEx` failure and a write failure, which both log "EAg034" with the loggable address. The write presumably leaves the earlier copy in place, but I need to confirm that `WriteCacheFile` replaces the file only once it is whole. Whether `FetchBytes` does its own logging also needs a look. Tests should pin down several things: an online refresh replaces the file and yields the new tree; an oversize answer fails; a failed write leaves the old file; offline reads the kept copy; and unreadable XML logs `what` followed by the path.